Folding an array along an axis whose stride is not the smallest is much slower than it should be on large inputs. Today, for each index along the axis, the code sweeps the whole cross-section of the other axes. When some of those axes have a larger stride than the reduced axis, as with the middle axis of a C-ordered 3-D array, memory is revisited out of order on every step and cache use is poor. Reductions along such axes should read memory in roughly the order it lies. Every output must still equal the result of folding a contiguous copy, with elements taken in ascending index along the axis.

In `fold_axis`, the branch for an axis that does not have the smallest stride does the following. It fills `out` from `init`, or copies the first slice. Then, for each `k` along the axis, it points a `Strided` slice at `s.data + k * a.step` and walks it with `for_blocks`. Each block is fed to `zip_update` directly, to `update_row` for single rows, or gathered into scratch first. Each slice is read in its own order. Between consecutive `k`, though, the walk jumps back across every axis whose stride is larger than the axis's. For a big array, every pass along the axis touches the whole array again, so nothing stays in cache between passes.

The fix is to reorder the loops by stride. Axes of `a.rest` whose stride magnitude is at least that of `a.step` belong outside the `k` loop. Axes with a smaller stride belong inside it. Each group is sorted by falling stride magnitude, so the innermost loop has the smallest stride. The per-output order along the axis does not change: for a fixed outer index, `k` still ascends, and each inner position is visited once per `k`. Results stay identical even for non-associative folds such as float sums or NaN handling. For each loop I record the input stride in bytes and the output stride in elements. The output stride comes from the row-major layout of `a.rest`, because `out` is indexed that way. A small odometer-style `each` helper then walks a set of loops and yields the byte and element offsets.

Once the loops are reordered, the innermost loop's output stride need not be 1. A transposed input whose smallest input stride lies on an early logical axis is one example. So `update_row` needs an output step. It keeps a plain contiguous path for `p_step == 1 && step == 8`, the existing `with_row` path for unit output step, and a general strided loop otherwise. The `for_blocks`/scratch machinery then has no use in this branch, and I drop it rather than adapt blocks to a permuted order. The doc comment above `fold_axis` has to change to describe the new order.

Several edge cases need care. Axes of length 1 are skipped, so they add no loop levels. Stride magnitudes are compared with `magnitude`, which handles negative strides, and zero strides from broadcasting sort inside. I take the innermost row as `inside[n_inside - 1]`, which assumes at least one smaller-stride axis survives. That holds only if the earlier test for "axis has the smallest stride" treats length-1 axes the same way. I need to check that test, because a length-1 axis with a small stride could otherwise leave `inside` empty. An axis with stride equal to `a.step` goes outside. That is harmless for correctness, though the order for such ties is arbitrary. When `init` is empty, `copy<double>(a.rest, out)` fills the first slice and `k` starts at 1 in every outer iteration.

I considered keeping the slice-per-`k` structure and only sorting the slice's axes. That cannot help, because the slowdown comes from `k` sitting outside axes that have larger strides. Blocking the outer axes into cache-sized tiles would also work, but it is more complex. Putting those axes outside `k` already gives near-sequential reads.

Tests should compare against folding a contiguous copy for several cases: reducing the middle axis of 3-D C-ordered and F-ordered arrays, transposed and negatively strided views, broadcast (zero-stride) axes, shapes with length-1 axes next to the reduced one, and both empty and given `init`. At least one test should use an order-sensitive fold, such as a float sum with mixed magnitudes or NaN-bearing min/max. Exact equality in that test confirms that ascending order along the axis is preserved.